The archive tool's import command only understands batch logs. A recording handed to it gets read as a log, so the beacons the audio decoder copies can't go into the archive directly. Importing a recording should decode it and store each beacon together with what the decoder measured: per-line confidence, speed, tone, SNR and timing. Re-importing should add nothing. A `--start-time` option should let the user say when the recording began.

Today the archive import runs every input through ImportLog, the only entry in kImporters. The commit-and-report tail (Finish, warning check, the "N beacons added, M already in the archive" line) lives inline there. The recording side already has LinesOf and MeasuresOf, but they sit in an anonymous namespace in the recording-processing file. I move them next to DecodeRecording, add an IsRecording probe, and put a recording importer ahead of the catch-all log importer. It skips "-". It decodes, and takes its start time from --start-time or from archive::RecordingStartUtc. It then adds each beacon with its CopyMeasures, so the decoder's numbers reach the archive rather than typed-line nulls. I factor the finishing step out so both importers report identically. --start-time parses like other time arguments and fails clearly when malformed. The empty-arguments message also needs to mention recordings.

The test records one beacon and imports the same file twice with a fixed --start-time. The first run should report 1 added and the second 1 already. The export should then carry a line6_confidence array, and speed_wpm should not be null.